The report command has two paths that both work out where a report is written first: the snapshot export of the whole tree and the ordinary report export. Each carries its own copy of the same decision. A file goes into a scratch folder and is moved into place at the end. Standard output gets the finished file copied in. A pipe or device named by --output is written directly. The copies can drift apart. Both paths should share one definition of this rule, keep their current behaviour and error messages, and keep the explanation of why in one place.

Today RunSnapshotReport and RunReport each compute the same things inline. toStdout is true when o.output is empty. special is true when there is an output that IsSpecialTarget accepts. target starts as o.output. When the target is not special, each asks interrupts.MakeScratch for a scratch folder, passing an empty string for standard output and o.output otherwise. If the scratch folder comes back empty, each fails with exit code 1 and a message: "no temporary folder" for standard output, or "could not write" plus the output name. Otherwise each points target at a file inside the scratch folder. The only difference is that file's name: "snapshot.json" for the snapshot and "report" for the ordinary export. The long comment explaining the scheme sits only in RunReport.

I want a small helper, ChooseTarget, that takes the options, the interrupts and the scratch file name. It returns a ReportTarget holding the path, the two flags and an error string. I considered having the helper call Fail itself and return an exit code. But both callers go on to use toStdout and special later, to copy to stdout and to put the file in place, so they need the flags back anyway. Carrying the error as a string keeps Fail and the return at the call site, where the exit code is visible. An empty error means success. That works because both messages are non-empty constants or built from them.

To keep the rest of each function untouched, I bind toStdout, special and target as local names from the result. target becomes a const reference to t.path, which is fine because neither caller reassigns it after this point. WriteSnapshot and SetTargetFile only read it. That is worth checking in the code that follows each block. For a special target the helper skips MakeScratch and leaves path as o.output, exactly as before. For standard output, path starts as an empty string and is replaced by the scratch path, so the earlier behaviour is kept.

The general comment about the scratch folder, standard output and pipes moves above the helper. RunReport keeps only the part that is specific to it: standard output gets the finished file copied in, so a shell redirection is never replaced behind its back. I use QLatin1Char('/') plus the name instead of a literal that includes the slash. The resulting path is the same.

Tests should pin down three cases for both report kinds. With no --output, the result reaches standard output and nothing is left behind. With a regular file as --output, the file appears complete. With a pipe or device as --output, it is written directly. If making a scratch folder can be forced to fail, the two error texts and exit code 1 should be checked as well. The test helpers for writing and reading files are being moved into a shared header elsewhere, and any new report tests could use them.